The login dialog in the users folder depends on the application-wide ErrorHandler in extras, which is a higher floor. That breaks the include layering the project wants to enforce. The dialog should depend only on a lower-level error-reporting abstraction, so the layering rules hold and can be checked.

Right now TEnterForm takes an ErrorHandler& and keeps it as m_errors. Its source includes "extras/ErrorHandler.h" and "app/DesktopServices.h", so users reaches up into extras and app. The new include-rules test states that a folder may include only its own floor and the floors below it. This dialog would fail that test. ErrorHandler is now being turned into a subclass of a base-level ErrorReporter that owns run(), and report() becomes an override. So the dialog only needs the base type.

I am changing the forward declaration, the constructor parameter and the member to ErrorReporter. The source has to include "base/ErrorReporter.h" and "base/DesktopServices.h" instead. Callers can keep passing their ErrorHandler, which converts to the base reference. Any other code that forward-declares ErrorHandler in a low folder probably needs the same look. The layering test should pin down that nothing in users includes extras or app.